When a clip states no length, the list's total-length summary still reads as if every read clip's length were known. The summary should leave such clips out of the sum and say how many it left out, so users are not misled.

A clip whose file and stream state no length now comes through as a length of -1, and the clip marks show it as "長さ 不明". The total-length summary of the list is built from the facts read so far. I still need to check how totalLength treats -1. It may fold it into the sum, which would pull the total below the truth. It may skip it silently, so the figure looks complete when it is not. Either way the summary should keep counting a clip with -1 as read in the "N 個中 M 個を読み取り済み" part, since its facts did arrive. It should add a second line, "長さの分からないクリップ N 個を除く", that names the count left out of the sum.

The test should pin the exact text in one state: three clips, two read, one at 0 ms and one at -1. That gives "0:00.0", "3 個中 2 個", and one clip left out. It also shows that a real zero length counts as known and is not confused with the unknown marker. I'll put the check right after that setFacts call and before the first clip is read, so the dataChanged count the test already expects stays untouched.